aafdump builds the entire JSON dump of an AAF file in memory, first as a node tree and then as one string, and prints it only when the walk is done. On large files this uses a lot of memory and nothing appears on standard output until the end. I want the dump written to standard output while the file is walked. Failures should still exit with 1 and name the call and status on standard error, and it must be clear that a failed run leaves no whole document on standard output.

At present main calls dumpAafFile(path) and gets back a std::string. The walk builds a JsonNode tree, writeCanonicalJson serializes it, and main writes it with fwrite and fflush, so on failure nothing reaches stdout. To stream, I pass a TextSink into dumpAafFile, which drives a JsonWriter through dumpDocument, dumpObject and dumpValue. The string-returning overload stays for tests, implemented over a StringSink. In main I use a StandardOutputSink instead of a local string.

Streaming means a failure can happen after part of the dump is already on stdout. I can't take those bytes back, so on every error path (a DumpError, bad_alloc, or a failed write) I call output.retract() before printing the message. The header comment needs to change to say stdout then holds no whole document, and it should point to StandardOutput.h, which explains what retract guarantees. Write errors now appear through output.failed() instead of the fwrite and fflush check. The end of the document should reach the sink only after file.close() succeeds, so a failed close never looks like a complete dump. Tests should pin down that the streamed text matches the old canonical JSON byte for byte, and that a failure partway through yields exit code 1 with no complete document on stdout.